When the scan planner lists a directory, it reads the local status of every child a second time, even though the find-style walk already read each status while it printed the names. On large home folders this means a duplicate stat for every entry. Listings should hand those statuses to the planner so it can use them directly. Listing output, completion and equality should behave exactly as they do today.

Today `listing` always goes through `runFind` and `parse`, and keeps only names and a completion. `makePlan` then calls `readMetadata` on each queued child, which is `localMetadata` and so another `LocalFileStatus::read`. When the in-process `PersonalFindWalk` can answer the configuration, it already gathers one status per printed path, in order. I want to use that path when `PersonalFindWalk::answers` holds, collecting the statuses and passing them to `parse`. If it does not hold, I fall back to `runFind` as now. I then turn each status into a planner `Entry` through a small `localEntry` helper that `localMetadata` also uses, so the two mappings cannot drift apart.

The statuses have to stay paired with names through the planner's sort and dedupe. The planner should ignore them when a custom `metadata` reader is supplied, or when the entry count does not match the name count. A nullopt status means the planner reads that path itself. The invalid-output return also has to give an empty entry list. DirectoryListing equality has to leave the new entries out, so comparisons behave as before. Tests should check that each walked status matches a fresh read, and that caps landing inside a record or at its end keep statuses aligned with the output.